The loader window test that syncs a device checks that the status line reads "Status: Syncing" before it returns to "Status: Connected, V1.4". It does this by polling. The read-back can now finish within a few beats, so the syncing status may be shown only briefly and the poll can miss it, which makes the test flaky. The test should still prove that the syncing status was shown, even if it appeared only for a moment.

The test currently uses QTRY_COMPARE_WITH_TIMEOUT on loader.Status() to wait for "Status: Syncing", then waits for "Status: Connected, V1.4". QTRY polls at intervals, so a value that appears and is replaced between two polls is never seen. The headless test has the same trouble, and that change drops the short-lived states from its expected sequence. Here, though, I want to keep the assertion that syncing was shown, because the sync path is exactly what this test covers. Lengthening the timeout would not help, since the problem is the polling interval and not the deadline. So I record every value instead of sampling it. A small QObject connects to the notify signal of the watched QML property, here statusText on the "messageBox" object, and appends each new value as a string to a list.

The recorder has to be connected before Link().StartSync() is called, otherwise the first change could be lost. I look up the slot through the meta-object because the signal is only available as a QMetaMethod. The recorder keeps a raw item pointer and property name, and it is a stack local inside the test, so it goes away before the screen does. The test then checks that the recorded values contain "Status: Syncing", still expects the final connected status with the same timeout, and keeps its checks that the overlay is hidden and the result is empty.